When an invoice is e-mailed from the invoice window, the send succeeds but the invoice's record does not show it. Its status stays as it was and nothing in the invoice history says it went out. Writing the file for the mail (HTML or PDF) should still leave the invoice unsent. A successful send should mark the invoice as issued, status 1, and add an "issued" event to its history noting that it was mailed. Without this, users cannot tell which invoices have actually reached the customer by e-mail.

Today the invoice window writes the invoice to a file, as Invoice-42.html or Invoice-42.pdf depending on settings, and opens frmEmail in invoice mode with that file attached. After cmdSend the program reports "Send Successful!". As far as I can tell, nothing then touches TblInvoice.Status or TblInvoiceHistory, so the row probably still reads 0 afterwards. The mail form knows it is in invoice mode and which file it carries, but it does not seem to know which invoice that is, or to do anything with the database once the send succeeds.

The status change belongs to the moment the send succeeds, not to the moment the file is written. The file is only a draft for the mail, and the user can still close the window without sending. So I will pass the invoice's ID to the mail form along with the attachment. After a successful send, the form sets Status to 1 and records an "issued" history event whose Detail is {"how":"mailed"}. A failed send must leave both alone. I need to check how other ways of issuing an invoice write their history rows. If there is an existing helper that sets the status and logs the event, I should use it so the JSON detail format matches, and not write new SQL in the mail form. Sending a plain e-mail that is not in invoice mode must not touch any invoice.

The tests should pin down the order of events. Status is 0 while the mail window is open with the file attached. It is 1 once "Send Successful!" appears, and there is an "issued" row for InvoiceID 42 with Detail exactly {"how":"mailed"}. Both attachment paths need this check, the HTML one in EmailSendTest and the PDF one in EmailSettingsTest, because each opens the mail form in its own way and either could lose the invoice ID.